The markers on the records window's pressure and flow charts are too big and look wrong. The pressure chart uses blue squares and the flow chart uses green circles, and every marker has a black outline that buries the colour. Markers should be small, solid and all fill, and a small circle should still look round. Dense record plots then stay readable and the colour is clear at a glance.

Today MarkerImage paints each marker at four times the requested size. It uses a 2-pixel black pen and insets the shape by one pixel, then hands back that oversized image as is. The series sizes are 5 for the square on ChartP and 7 for the circle on ChartF. At a few pixels wide the outline would cover the whole marker, so I drop the pen and fill the full rect or ellipse. I shrink the sizes to 2 and 3. I still paint at four times size, but I end the painter and scale the image down to size × size with smooth transformation. Drawing at the final size would make a 3-pixel circle a square, and the down-sampling keeps its antialiased round edge. Scaling also means the marker image matches markerSize, which it does not now.

The test checks both series by objectName. It pins markerSize and that the lightMarker image is exactly size × size. It checks that the centre pixel equals the fill colour, which shows no outline is left. The corner pixel is fully opaque for the square, and it is not fully opaque for the circle, since the circle leaves its corners at least partly clear.